When the serial unit is unplugged or stops taking bytes, the app only notices at the next keep-alive byte, and a user who keeps typing can postpone that byte indefinitely. A stalled write can also hang the main loop. A lost link should clear the screen and trigger reconnection within about a second.

Right now the main loop only drops the link when keepAlive() fails to send its byte. That happens once per kKeepAliveIntervalMs, and only when the byte is due. The test accepts this by requiring the loss to show up between 1500 and 4500 ms after the unplug. The reader thread already sees a hung-up port, because it reports itself readable while its reads fail or bring nothing, but it tells nobody. write() is a plain blocking ::write, so a unit that stops taking bytes can stall the main thread.

My plan is to have the reader count failed reads and flag a hang-up. write() becomes non-blocking and gives up after a timeout, and it marks the link as failed when it refuses or runs out of time. The loop checks linkLost() after receiveWaitingBytes(), so the bytes the unit sent before it went away still get parsed. Then it drops the link through the same path the keep-alive failure uses, and it sets the deadline so reconnection is due at once. This state must be reset on open and on close, so a stale flag cannot kill the next connection. The test should now require the loss to be seen within 1000 ms of the unplug, with the screen cleared and the cursor still placed after "Not Connected."